GetPDFFilePageCount's failure reporting has no test coverage. For an unreadable PDF, a missing file, an empty path or a null path it should return -1 and, when asked, give an error that names the file or says no file name was given; it should also cope without an error pointer. The scattered small test-support headers should be merged so tests include fewer of them.

The PDF library tests cover bad input and output through pdfCloseFile, but nothing checks GetPDFFilePageCount when it fails. Callers only see -1, so the error text is their one clue why a page count failed. I want a test that pins it down for each way a path can be wrong. A file with a PDF header but no body should give an error containing "bad.pdf". A path that does not exist should give one containing "missing.pdf". An empty string and a null pointer should both say "no file name". Each case should also be called with no error pointer and still return -1, so the optional argument is known to work. I am assuming the error carries qpdf's reason for the real files; whether the current code already does all this still needs a look when the test first runs. I will put the cases in a table, use SCOPED_TRACE so a failure shows which case broke, and check the text with the Has helper.

In the same pass I am tidying the test support headers. link_stat.h and sibling_links.h fold into links.h, and program_folder.h moves into temp_dir.h as ScopedProgramFolder, which uses platform::SetModuleFileNameForTesting. Every test file that includes these headers needs its includes updated, and this one now also needs pdf/pdf_file_info.h.